A segment image can today be kept on behalf of a detector wid that is all 0xFFFF (erased) or all 0x0000 (blank). Such a wid names no detector. Keeping an image for it must do nothing. A later failed write must not restore words from that stranger's image.

The keep-store (kept.keep / kept.holds) stores an image under any ParameterWords::Pair it receives. When memory reads back erased, every slot comes up 0xFFFF/0xFFFF, and a blank one is 0x0000/0x0000. So two unrelated detectors that both read as erased or blank would probably share the same key. After a write failure the sequence would then restore someone else's words into the image. The fix belongs at the point of keeping, and probably also at lookup: treat the all-ones and all-zero pairs as "nobody" so that keep ignores them and holds reports false. Filtering only in run() would still leave holds() returning true for garbage.

The test should cover both sentinel pairs in a loop. After keep, holds must be false. I then erase the word at 0x1060 and force every write to fail, and run must report write_failed. After that, holds must still be false, and image.words[16] must stay 0xFFFF instead of the 0x7777 fill, proving nothing was restored.